When the player gets a termination signal while it is busy inside nested event handling, for example while a start's "/J" is switching it to the compact mode or while a message box or menu is open, the session end runs right there, in the middle of that work. The end can release windows that the interrupted code is still using, so the player may crash or end abnormally instead of ending normally with its list and settings stored. A signal at any moment should give a clean end with exit code 0.

Today the signal handler writes to a socket pair, and the notifier's slot drains it and calls run() with a mayAsk that returns false. That slot fires from whatever event loop is spinning at that moment. This can be the main loop, but it can also be a message box's loop or a processEvents call inside the compact-mode switch, which builds windows and cuts the title. EndSession then releases windows under code that will resume after the end returns. The deferred end that Main schedules for a start that was still coming up has the same problem, because a zero-timer can fire inside a nested loop just as easily.

I want the end to run only when nothing is on the stack above it. So I'll wrap the main loop in a SessionEnd::exec() that records that the loop is running. An end that arrives while it is running gets parked and triggers QCoreApplication::exit(0). That unwinds the main loop and every nested loop, while code that merely yields to events runs on to its own finish. Once exec returns, the parked end runs, and I flush DeferredDelete by hand, because no loop is left to delete what the end released. If the loop is not running, the end runs at once. A second end while one is parked is dropped. I chose this over guarding each nested loop, because the nested loops are open-ended and exit already reaches all of them. The notifier path, Main's pending end, and run()'s app.exec call all have to go through the new entry points.

A test should send "/J" and then SIGTERM at several small delays, over several fresh players. It should check that the exit code is 0 and the list is stored, and allow either mode as the stored start. The existing give-up test should stop using SIGKILL and instead expect a SIGCONT followed by SIGTERM to end with exit code 0.